When I want to know what the DPR service makes of a DPRConfig.xml, the only way today is to run the service's whole reading on a file placed in the simulated machine. The only answer is a log and a pass or fail. Problems show up only as log lines with no position, and the entries it builds do not say where they came from. I want the same reading to work on config text I already have. It should report each problem with its line and tell me which elements it visited. Each entry should keep the lines of its module, processor and dpr rows. The service's behaviour and log must stay exactly as they are.

Right now ParseXMLContent loads the document and then walks it in one block. It looks for the first "project" under the root, and after that takes every later sibling as a project whatever its name. The same pattern repeats for processor, module and dpr. When something is missing it logs an error through LogHelper::Log. A missing name or processor skips to the next project. A missing module stops the rest of that project's processors, and a missing dpr stops the rest of that processor's modules. The method attribute carries over to later modules of the project. None of the ModuleConfig or DprSetting values it builds record a line number.

That is a problem for anyone who wants to explain a config rather than just consume it. The laptop analysis has to reset the machine, write the file next to the executable and call ParseXMLContent. All it can then say is that the file "cannot be read (the service's log tells why)". It cannot point at a line, and it cannot tell which entry is which when it reports near misses.

My plan is to move the walk into its own function, XMLHelper::ReadDocument. It takes an already parsed tinyxml2 document, the list to fill, and a ConfigReadListener that has two calls: OnElement(level, element) and OnGap(line, message). ParseXMLContent keeps the loading and the "xml size" info line and passes in a LoggingListener that writes each gap as an error with the same message text, so the service's log does not change. I could have copied the walk into the checking code instead. But its quirks would drift apart over time: break versus continue, siblings accepted under any name, method carried over. Sharing one walk means the checker sees exactly what the service sees. I am using a listener rather than just returning a list of errors because OnElement also lets a checker see every element the service accepted, for example a sibling with an unexpected name.

Edge cases to keep in mind. A document with no element at all has no root, so I report that gap at line 1; a root without a project reports at the root's line. In both cases the function still returns false, the only false return, which keeps ParseXMLContent's early failure. Every other gap is reported at the line of the element that lacks the child or attribute. OnElement fires before that element's checks, so an element is announced even when its gap follows. Even with gaps the function returns true, just as the old code did. I need to keep both breaks where they are.

Other pieces have to change with it. DprSetting needs a line field, and ModuleConfig needs line and processorLine. The header has to declare ReadDocument, ConfigReadListener and ConfigLevel. LoggingListener uses kFunction, so it has to come after kFunction's definition in the anonymous namespace; I should check where that sits. Probably the checker's CheckConfigText will parse the text itself and pass its own listener.

Tests should feed small documents through a recording listener. They should pin the gap lines and messages, the order of OnElement calls, and the line, processorLine and dpr lines on the entries. They should cover both break cases skipping later siblings, the carried-over method, and the empty document returning false with line 1. A separate check should confirm that ParseXMLContent still logs the same error texts and fills the same list as before.